The test-clip helper can only make clips that are either clean or noisy at one fixed strength. Tests that need a different amount of picture noise cannot ask for it. For example, a test may need a clip that is a bit harder to compress but not maximally so. Clip specs should state how much picture noise they want, and sound should still turn to noise whenever any noise is requested.

At present `NamedClip` has a boolean `noisy`. When it is set, `make_named_clip` appends `noise=alls=40:allf=t` to the testsrc2 video filter and switches each audio input from a per-track sine tone to `anoisesrc` with a per-track seed. The strength of 40 is hard-coded, so a test can choose only between a clean clip and that one level. I want an integer `noise` field that defaults to 0, meaning no noise. Any positive value goes straight into `alls`, and the audio uses noise whenever the value is above zero. I considered keeping the bool and adding a separate strength field, but that allows contradictory specs, such as a strength with the flag off. A single integer where zero means off is simpler. I leave the audio amplitude fixed because nothing asks to vary it yet.

Every caller that sets `.noisy = true` has to move to `.noise = 40` so its output stays the same. The target-size export test is one such caller. Other callers should probably be checked with a search for the old field, and the header comment that mentions the flag needs updating too. Negative values count as no noise, because the check is `> 0`. The existing test already pins the behaviour: with strength 40 it should still land just under the target.